When an outline has no area because all its vertices lie on one line perpendicular to the slicing direction, the strip integration in the section code is not reliable. It should yield exactly zero moments for every strip, including strips that touch or straddle that level, so degenerate sections do not corrupt results.

cStrisceDirezione::Prepara projects the vertices onto the given direction and records the range as Minimo and Massimo. Striscia then integrates the part of the outline between two levels into a Momenti result, with the W and S components. When every vertex has the same level, that range has zero width. Whatever part of Striscia works out where an edge crosses a level probably divides by the level difference between the edge's ends, so a zero-width outline can give NaN or meaningless values instead of nothing. I would rather treat "no extent" once, when the outline is prepared or at the start of Striscia, and return zeroed moments. Guarding each interpolation separately is easy to get partly wrong.

The outline should still count as prepared, with Minimo and Massimo both at the common level. The test uses direction (0,1) and vertices at y = 2, including one that folds back along the line. It covers strips entirely above, ending exactly at 2, starting exactly at 2, and straddling it. The two boolean arguments are set from how each bound compares with 2, though their exact meaning is unclear to me. For every strip the test should require W(0..3) and S(0..2) to be exactly 0.0, not just close to it.